StageStore, which does the reads and writes for order stages (listing an order's lines, the order summary, shipping and paying), takes the whole OrderDataModule today. It uses only two things from it: the IBTransaction3 transaction and the order book. Because of this the store pulls in the data module's header and can't be built or tested without the full module. StageStore should depend only on the transaction and the order book it uses, as the process store is now being changed to do. Behaviour must stay exactly the same.

Right now StageStore holds a reference to OrderDataModule. It reaches into it in two ways. lines() and summary() run their selects through data_.IBTransaction3 and then call commitRetaining on that same transaction. ship() and pay() go through data_.orderBook().run(order, ...). Nothing else in this file touches the module, so the dependency is much wider than what the store uses. That is why the file has to include OrderDataModule.h.

I'll have the constructor take a db::Transaction& and an OrderBook& and store them as transaction_ and book_. The queries and commitRetaining calls then go to transaction_, and the run calls go to book_. I could instead pass a small interface, or keep the module and only forward-declare it. Either would hide the problem without narrowing it. ProcessStore is being changed the same way, taking a transaction and a book, and its dialog now builds it with data.IBTransaction3 and data.orderBook(). I'll follow that so the two stores match. The include changes from OrderDataModule.h to OrderBook.h, because OrderBook::Unit is still used in the local moveStage helper and in the lambdas.

Behaviour should not change. The statements, their parameters and the commitRetaining after each read all stay as they are, and the try blocks around ship and pay keep their handling. The only new risk is lifetime: the store now keeps two references instead of one, so whoever builds it has to pass objects that outlive it. IBTransaction3 and the book returned by orderBook() probably live as long as the module does, but I should check that orderBook() returns a stable reference and not a temporary.

Other code has to change too. The StageStore header needs the new constructor, the two members and a forward declaration of db::Transaction in place of OrderDataModule. Every place that constructs a StageStore, most likely the stage dialog, has to pass data.IBTransaction3 and data.orderBook(); I still need to find those places. A test should build a StageStore from a transaction and an OrderBook without any OrderDataModule, then check two things. First, that lines() and summary() return the same rows and text as before for a known order. Second, that ship() still refuses an over-shipment while pay() with final set still moves the order on to the next stage.